Axis titles on graphs can still end up on top of other text. Below the frame, if something already stands at the title's place in the one row left above the caption strip, the title is drawn over it, or it is pushed down into the strip. Up the side, very wide tick numbers (thirteen digits, say) can reach into the title's place. The wanted behaviour: the bottom title slides along its own row to a clear spot, or is dropped if the row is full. The side title steps further left, clear of the numbers. Overlapping text makes the printed charts unreadable.

The other figure drawers (dimension chains, row placement of node numbers, the pier notes on the displacement chart) now follow one rule: a text with no clear room is left out rather than drawn over another. Those tests use the shared checks TextsOverTexts and TextsCrossed from texts_apart.h. DrawGraphAxis is the remaining place where a title can land on something already on the canvas. Probably it places its titles at fixed offsets from the frame and trusts the rows to be free. Under the frame, above the caption's strip, only one row is left for the title below the numbers, the one at 1220. The next one, at 884, already reaches into the strip, so the fallback of stepping down a row is not available.

I don't want to let the title drop a row into the strip, because that only trades one collision for another. The right search is sideways along the same row. I keep the title's y at plot.bottom − 1.5·H and move it left until it is clear of what is there. If nothing in the row is free, the title is omitted. An omitted title is better than an overlap, and it matches how labels elsewhere are now handled. For the vertical axis the conflict is with the axis's own tick numbers, which grow with digit count. There the title should stand a line further left of the widest number and keep its height, rather than vanish, since there is room to the left.

The first test covers two cases. A short run of M's is placed end-aligned at plot.right − H in the title's row. The title must stay at that y, have x below plot.right − H, and have a drawn box whose bottom is at least 800 so it stays out of the strip. A 160-character run centred across the row must leave TextOf returning null for the title. Both cases must also show no texts over texts and none crossed. The second test uses a Y scale up to 4e12 with step 1e12 and checks the widest number "4000000000000 " is drawn. It expects the title left of plot.left − 5·H, at plot.top − 1280 within 1e-9, and no overlaps.

Edge cases to watch: the sideways search must not wander past the page or into the side title's space. The check against existing texts should use drawn boxes with the same gap the other checks use, so TextsOverTexts agrees with the placement. The existing caption-strip test just above these must keep passing. That means the numbers still take their row first and the title only takes what is left.